When films are added in bulk, the ids they get can be ones already handed out to films that were deleted since. Any log that still names such an id then points at a different film. Bulk inserts should always number rows past every id the table has ever given, and each new row should be found afterwards under the id it was reported with.

The bulk insert numbers its own rows. `firstFreeId` runs a single statement that takes the larger of the table's `seq` in `sqlite_sequence` and its highest rowid. That statement depends on `sqlite_sequence` existing. SQLite keeps that table, holding the highest id ever given, only for tables numbered with AUTOINCREMENT. Where it is missing, the statement cannot even be prepared. The column list also writes the chosen number into a column called `id`. That probably is not the row number in the shop's tables, so the number we report may not be the rowid the row actually gets. I'll split the work in two: read `COALESCE(max(rowid), 0)` from the table, then check `tableExists("sqlite_sequence")`, look up the table's `seq`, and keep the larger of the two only if a row comes back. The column list will name `rowid`, which is always the row's number, whatever the table's own columns are called.

The test should cover the case the old approach gets wrong. It inserts three films, then deletes the last two through another connection, so that only the sequence still remembers the highest id. It then bulk-inserts one row inside a transaction and commits. The new id must be one past the deleted highest, not one past the surviving row. `store.row` must find the row under that id. This only applies to the file store, because a server numbers rows with its own sequence, so the test is limited to the file build.